The sharded cache sizes a shard's bucket table in two places: the constructor and clear(). Each writes out its own calloc of bucket_count + 1 buckets, and the reason for the extra bucket (room to start the table on a cache line) is noted only at the constructor. If one call changes and the other does not, clear() can hand adopt() a table of the wrong size. There should be one definition of a shard's table allocation that both paths use.

Right now the ShardedCache constructor and clear() each call std::calloc(shard.bucket_count + 1, sizeof(Bucket)) directly. The constructor throws bad_alloc on null. clear() falls back to memsetting the live buckets when calloc fails. adopt() assumes it receives exactly that allocation shape, because it starts the table on the first cache line inside the spare bucket. That contract lives in the adopt() doc comment plus a comment at one call site, so the two copies can drift apart without anyone noticing.

I'll give Shard a const noexcept member that returns the zeroed allocation, or null when there is no memory. Both paths will call it, and each keeps its own failure handling: the constructor still throws, and clear() still memsets in place. I'm making it a Shard member rather than a free helper because bucket_count is Shard state, and the member's header doc can then carry the cache-line rationale. adopt()'s doc should also point to it. This file now uses calloc through the helper, so it should include <cstdlib> explicitly. Behaviour should not change. A test should check that after clear() the cache is empty and still accepts inserts across every shard, including shards with few slots.